When a program is interrupted while it is starting to write a file, it can leave a stray temporary file next to the target. This happens because the temporary is created a moment before the cleanup-on-signal machinery learns its name. The temporary should be known to that cleanup for its whole lifetime, from before it exists until it is renamed or removed. Every failure path while opening it should still leave nothing behind.

Today CreateForWriting picks a partial name, opens it with O_EXCL, optionally copies the old permissions, and duplicates the descriptor for syncing. Only when it builds the Handle does it call RegisterPartial. Between the open and that call, the file exists on disk but is not in the registry. A signal arriving in that window would not clean it up. The dup failure path also repeats the close-and-unlink cleanup by hand instead of relying on the handle.

I will register each candidate name before opening it. If the open fails, I unregister the slot and move on to the next name or give up. I have to save errno before calling UnregisterPartial, because that call might overwrite it, and the EEXIST test depends on the value from open. The slot found this way goes into the handle. Registering a name that does not exist yet costs little, since a cleanup that unlinks a missing file does no harm.

For the duplicate descriptor, I can make the handle first and do the dup afterwards. If the dup fails, returning lets the handle's destruction abandon the file, which closes the stream, unlinks the partial and unregisters the slot. I still need to confirm that Handle's destructor really calls Abandon. Abandon currently calls close on syncFd unconditionally, so it has to skip descriptors below zero to avoid closing -1. The signal window is hard to hit from a test. A test can at least check that an interrupted write and a failed open leave no partial file in the directory.